Opening or saving a data file with a large survey is slower than it should be. Reading walks every value twice: once to check the file for damage, then again to load it. Each pass looks every item up by its full path and parses every number anew. Saving looks up each path again even when the store starts empty, and a survey holds tens of thousands of points. Loading and saving a large survey should be much faster. The checks, the error messages, the values that load and the files that are written must stay exactly as they are now.

Today `ReadCheckedDataFile` reads the XML into an `XmlValueStore` and calls `DataFileDamage(store)`. That check asks the store for each reading's text by path and runs it through `Check`. After that, `ReadDataFile(store)` starts again from the beginning. It builds the same `PointPaths` names, calls `store.GetValue` for each one, and `NumberReader` copies the returned QString into a byte buffer to parse the number a second time. The recovery file goes through the same two passes. On the write side, `WriteDataFile` calls `store.SetValue` for every item and for both values of every point. Each call has to search for a path that cannot already exist when the store is new.

The cost comes from doing the lookups and the number parsing twice, from building a QString path per item, and from copying each value into a fresh QString. I don't want to tune `XmlValueStore` alone. Instead I'll read through one index built over the store, `DataFileItems`. It hands back `StoredText` pointers, where null means the item is not there. Point and soil cells can then be reached by index (`PointOhms`, `PointFeet`, `Soil(Cell, i)`) rather than by a path string. The check, now `CheckDataFile`, fills in each reading's value while it validates it, because `ReadingValueDamage` already calls `Check`. It returns those points together with any damage. `ReadDataFile(items, points)` then takes them as they are, with no second parse. The plain `ReadDataFile(store)` stays as an entry point: it builds the index and parses the points itself.

To keep the behaviour the same, I have to follow the old defaults exactly. `GetValue` on a missing path gave an empty text, and that read as 0. So `NumberReader` returns 0.0 for a null pointer. `SoilNumber` still gives NaN for a missing or blank cell. A Wenner depth is read only when the item exists, which replaces `Holds`. `GetChoices` uses `Find` so that an absent option stays `nullopt`. The point loop still reads from index 1 up to the clamped count, while point 0 is still written. I expect the checked point vector to be sized count+1 like the old one, but `CheckDataFile` needs a look to confirm that.

For writing, `ItemWriter` records whether the store was empty when it started. If it was, every item is appended without a lookup. Points go straight into the `/FOP/` group as "Ohms-N" and "Feet-N", with N formatted by `to_chars`. Those names have to match what `PointPaths` produces, or the file changes shape. A store that was not empty still goes through `SetValue`, so overwriting keeps working. Point values are built as ASCII `StoredText` from `DoubleText`, with no QString in between. I'll raise the reserve to leave room for the non-point items.

A few other places depend on this. `RecoveryValues` adds the work file item after `WriteDataFile`. That item is not a data file item, so it can be appended. `ReadRecoveryFile` should switch to the index and to `CheckDataFile`, and use `Find` for the work file and changed-at items. `DataFileCheck` has to accept `DataFileItems` and `StoredText`. `XmlValueStore` needs `Empty`, `Append`, `Group` and `StoredText::NumberBytes`, which keeps the old rule of treating non-ASCII as one byte that ends the number.

Tests should pin down several things. A file must round-trip through write and read unchanged, large surveys included. The points returned by the checked read must be bit-identical to those from `ReadDataFile(store)`. Missing items must give 0, NaN or `nullopt` exactly as before. Writing into a store that already has values must replace them and not duplicate them. The bytes of a saved file must match what the old writer produced. Damage messages for a missing reading and for a malformed one must keep their wording.